The control golden-image tests build their made-up meter history and spectrum with helpers private to the test fixture. Other tests need the same made-up data: slowly wandering loudness readings, a fader following them, and a spectrum falling towards the highs with a few resonances. Today they would have to copy those helpers, and the copies would drift apart. The wanted outcome is one shared source of this data that any test can use. The graph golden tests should keep rendering from exactly the same data, so their stored images stay valid.

Right now the ControlGolden fixture has two private helpers. FillHistory ticks a MeterSnapshot into a MeterHistory for a given number of ticks. At each tick it computes momentary, short-term, custom and integrated readings from sines and a decaying exponential over x = t / 30. It sets the fader to -14 minus integrated plus a small sine, and each modeFaderDb entry to -14 minus the matching reading. It advances measuredSamples by 1600 per tick and blockCounter by one, then calls history.Tick(s, 48000.0). FillSpectrum const_casts the engine's Spectrum() cells and writes a falling, rippled curve into every one of the kSpectrumBands bands.

The problem is only where this code lives. Since the helpers belong to the fixture, another test file that wants a realistic history or spectrum cannot reach them. I want the same data available elsewhere, probably for golden images of the whole editor or for other controls. Copying the code would leave two generators that slowly diverge, and goldens built from them would no longer describe the same scene.

I will move both helpers into a small shared test header, included as MadeUpMeters.h, as free functions in the orveltest namespace next to OffscreenUI. FillMadeUpHistory keeps the signature of taking a MeterHistory and a tick count. FillMadeUpSpectrum takes the LoudnessEngine rather than the whole plug-in, so it depends only on what it writes to. One alternative is a shared fixture base class, but that would tie callers to gtest inheritance and to holding a plug instance, which free functions do not need. FillHistory was already static, so it never used fixture state, and FillSpectrum only used plug to reach the engine.

The key constraint is exact reproduction. The golden images graph_loudness, graph_loudness_x2, graph_curves_off and the mode-6 views all come from this data. Every constant, the order of the double math, the casts to float, the 1600-sample step and the 48000.0 rate have to move unchanged, or the stored images will stop matching. That includes the kHistoryPoints + 200 tick count used to overflow the history and the 600 used for the curves-off case, which stay at the call sites. The const_cast on Spectrum() moves with the function. That cast is a bit uncomfortable, but it is how the test writes cells that the engine normally owns, and changing it is outside this task.

In this file the call sites switch to the orveltest functions, and the <cmath> include goes, since nothing here uses sin or exp any more. The new header will need <cmath> itself, plus <cstdint> for the int64 cast and whatever declares MeterHistory, MeterSnapshot, SpectrumCells and kSpectrumBands. The functions should be inline so that several test files can include the header without ODR trouble. The test target's sources or include paths may need a look to be sure the header is found. The top comment will now say the data is made up rather than describing the ticking in detail, because the details live in the header.

No new test is needed. The existing goldens are the check: if they still pass byte for byte against the stored images, the moved generator is identical. Any mismatch after this pure refactor would mean something in the math or the tick sequence changed during the move.